If an error dialog appears while the mouse button is still held on the outline tree or on the splitter edge of the outline pane, the pressed state survives the dialog. The later release on the tree still counts as a click, and a splitter drag goes on resizing the pane as the pointer moves. Pressed widgets already drop their mode when an error is shown. The outline's row selection and the main window's splitter drag should end the same way, so the user is not left in a stale mode once the dialog closes.

Today the error display already cancels the mode of the widget under a held button; the existing test checks that the widget's Cancelled count rises. The grid behind the outline also has a cancel path that ends selecting without a click. But an error raised while a row is pressed in TMain's olTree probably never reaches that path, so the release after the dialog finishes the selection and fires OnClick. TMain's own splitter drag, tracked by Dragging, is plainly not told about the error either. The next move resizes pnOutline and the release ends the drag as though nothing had happened.

I want both to go through the same cancel route the error display already uses for pressed widgets, not through special cases inside ShowException. The outline's selecting then ends through the grid's existing cancel handling. The main window clears Dragging when it is cancelled, so later moves and the release are ignored. The release that follows the error arrives at the tree's viewport or the pane, and it has to be harmless there. A related grid rule also needs checking: only a left release should end selecting, and right or middle releases should not.

The test builds a real TMain and waits for it to be exposed. It presses on row 0 (using RowRect), shows a write error, then releases, and expects no click. Next it presses two pixels inside the right edge of pnOutline and asserts that Dragging is set. It shows the error again and expects Dragging to be cleared. It then moves the pointer to x 150, expects the pane's width to stay the same, releases, and checks that both errors were shown.